When a learner finishes a practice character, the pad gives no visual reward. All it does is swap in a note with the time and the total mistake count. The finished character should flash a few times in the highlight colour and then settle back to ink. The closing note should also say which strokes had mistakes and how many, so the learner knows what to work on.

Today the pad's timer only drives fading. In practice_pen, on pen-up, PlayerWidget starts fade_timer_ when the practice mode reports fading_left() > 0. fade_step stops the timer once PracticeMode::fade_step returns false. A flash at the end of a character needs the same timer, but it will not run because nothing is fading when the last stroke is accepted. The cleanest fix is to widen the practice mode's idea of a step into a general animation that advances both the fade and the flash. It reports animating() while either one remains. The widget then asks that single question in both places instead of checking fading_left directly. A second timer just for flashing would be the other option, but the two animations share the pad and the repaint, so one timer is enough.

On the widget side I start the timer when animating() is true on pen-up, and I stop it when animation_step() returns false. The practice side needs a counter that alternates between the whole character drawn in highlight and the normal view, and ends on the normal one. It also needs the per-stroke mistake summary. The existing test that loops fade_step has to switch to the new name and should still count 8 steps. A new test should check three things: the summary names stroke 1 with 3 mistakes, blue pixels appear after one step, and no blue remains once stepping ends.